The renderer's Z-buffer area clear still copies the rectangle's depth into a throwaway buffer, the way the console did it. The host graphics layer needs its own way to clear depth over a rectangle. The clear must cut the rectangle at the frame buffer's edge, do nothing when the rectangle lies outside, leave colour alone, and take effect in order with the drawing before and after it. Layers that reset depth under their content need this.

Today ClearZBufferArea sets a copy clear of depth 0xFFFFFF and a texture copy source and destination of the rectangle as Z24X8. It turns colour update off, runs GXCopyTex into m_pGarbageBuffer with clear, and turns colour update back on. On the host the copy itself is pure waste, because nobody reads the garbage buffer. The colour-update toggle is there only so the clear leaves colour alone. I want a host seam that clears depth alone.

I'll add GXHostClearDepth(x, y, w, h, depth) to the rasteriser next to GXHostClearEfb, and update the header's note that the engine needs only GXHostEfbWindow. It returns early if x or y is at or past kEfbWidth/kEfbHeight, or if w or h is zero. Otherwise it clips the width and height to the frame buffer and masks depth to 24 bits. The ordering part matters. It must call FlushRaster first so that pending drawing lands before the clear and later drawing lands after it. Then it runs the existing ClearRows job over the row bands in parallel, with the flag that limits it to depth, and counts its time as copy time for profiling. Reusing ClearJob avoids a second fill path.

The test should draw a red quad with an always-pass depth test and read its depth. Then it clears an inner 8×8 rectangle, one rectangle overhanging the right edge at x=636, and one entirely outside at x=700. It checks the corners inside and just outside the first clear, the clipped pixel at 639, and that colour stays red. Drawing the quad again with GX_LESS should then pass only inside the cleared area.